The list of invented SMS sender names includes "Brightmail", which looks like a real product name rather than an invented one. Every sender in that list should be clearly fictional, so it needs a made-up replacement. The test messages that mention it should match, and extraction results must not change.

The sender table kSenders is commented as invented senders, in the forms carriers show: short names, short codes and full numbers. Sixteen entries sit in a fixed-size array, and "Brightmail" is the sixth. That name probably belongs to an existing product, which defeats the point of the list. I'll swap it for an invented name, "Veldormail". It keeps the same "...mail" shape and the same slot, so the array size and the order of every other entry stay as they are. Anything that picks a sender by index, probably via the fnv1a hash, then selects the same position as before.

The same name appears in test text. One is the English entry in kCodeCases. Another is the last quoted line of the CLI input in OneCodeOrNullPerMessageInOrder. Both need the new name, and their expected code, "7986", stays the same because only the brand word changes. The tests should still show that the G-7986 message yields 7986 and that the CLI output array is unchanged. I still need to search the project for any other "Brightmail" strings.